The `openFile` and `saveFile` overrides in the `Host` implementations, including the test double, are written on single lines that run past the project's line-length limit. The headers should be reformatted to match the project's formatter style so a formatting check passes cleanly. No behaviour should change.

In this test host header, `openFile` and `saveFile` are each declared on one long line with both parameters. The other `Host` implementations have the same problem, with inline bodies returning `{}` packed onto one line. This is probably the formatter's column limit at work. I will wrap the declarations here so that the `folder` parameter sits on a continuation line aligned under the first parameter. The stub hosts with inline bodies get their braces and `return {};` on separate lines instead. In the terminal host header, the include order and the spacing before the trailing comment on `lastShown_` also change to match the formatter.

This is purely layout. Signatures, `override` specifiers and the inline `refresh` and `sleep` bodies that record into `refreshes` and `sleeps` stay the same. I am not hand-tuning the layout; I am matching what the formatter produces, so a later run leaves it alone. Nothing new needs a test. What matters is that the existing tests still build and pass, and that a formatter check over these headers reports no differences.